The frame list editor's "Import" button does not follow the same rules as the command-line import. For a workbook, it empties the grid before it knows whether anything usable came back. A workbook without the frame list worksheet leaves an empty grid and no message. Cells that read as empty only because the workbook stored no result get a warning after they have already been imported as blanks. A CAN database goes down a separate path with its own checks. The editor should accept and refuse the same imports as the command line, give the same reasons, and leave the grid untouched whenever it refuses.

Today BitBtn4Click splits in two. A .dbc file goes to importDbcFrames, and the button then fills the three columns from its frames. Any other workbook is read with readWorksheet, and then clearDataCells runs with no condition. The rows from frameRowsFromRecords are written in, and only after that do two messages appear: leftOutMessage as information and unreadableCellsMessage as a warning. The comment in the code says this outright: a missing worksheet, or no workbook at all, leaves the grid empty "without a word". So the grid is lost before any decision is made, and unreadable cells end up as blanks that the user is only warned about afterwards.

The command-line import now asks a shared planner in WorkbookPlans what to do. planFrameList returns a plan with a source, notes, an optional refusal, the rows and the list. The cause of the difference is that the editor still has its own copy of the import rules. I do not want to add more checks by hand inside the button. I want the editor to build the same plan and only present it. Both branches therefore produce an optional FrameListPlan. The DBC side becomes planDbcFrames, and the workbook side calls sheets::planFrameList. One test, showRefusal, then decides whether anything is touched. clearDataCells and the cell writes happen only after that test passes, and showNotes reports what the plan says once the grid is filled. The detection of .dbc files moves to dbc::isDbcFile.

The planner needs two facts that are different in the editor. The first is how much the current list holds, so it can decide whether an empty import may replace a full one. In the command-line tool that count is the size of the saved frame file. In the editor the real list is the grid. I pass a lambda that counts the gridRows entries where any of cobId, dimension or mnemonic is non-empty. I pass no file path, because nothing is written at this point. The second fact is the CAN type. The editor checks the list against the project's CAN type at "OK", in BitBtn1Click, so the CAN type at import time is not the one that counts. I pass CanType::A with a comment that says so. I should check whether planFrameList ever refuses on grounds that depend on the CAN type. If it does, passing A could refuse rows that "OK" would later accept. That needs a look before I settle on it. The options are left at their defaults, and it is probably worth a look whether those defaults suit an editor, in particular for an empty worksheet over a filled grid.

In BitBtn1Click, checkList seems to return a structured failure now instead of a string. The error text comes from failure->message(), and I make the binding const while I am there. The DBC helper file also changes with this. openDbc no longer raises its own error for a database with no messages. It skips the node chooser, and the plan explains why nothing is taken. The map editor is moved to the same pattern in the same step.

Some edge cases need care. The user can cancel the chooser and get a nullopt plan, and that must leave the grid alone. The same goes for a refusal that arrives with notes. The row loop writes from index 1, so the header row stays. "Cancel" still keeps the project's saved list, because nothing is written here.

Tests should show the following. A refused workbook leaves the grid cell for cell. A workbook without the frame list worksheet no longer empties the grid silently. An empty import over a filled grid follows the planner's rule, with the lambda counting partly filled rows. Notes appear after the rows are in place. A DBC file with no messages is reported through the plan and not through openDbc.